The frei0r plugin reports itself as version 0.1 whatever Kestrune release it ships in. A host's plugin listing therefore can't tell one build from another. The plugin should report the project's own major and minor version. Because frei0r has no field for the rest, its explanation text should end with the full version in the form " (Kestrune <version>)".

While in this file, the slider ranges used in the parameter explanations and out-of-range warnings should come from the module's declaration, the same way the rest of the host code reads them. Doubles should also print as the rest of the host prints them.

Right now `f0r_get_plugin_info` hard-codes `major_version = 0` and `minor_version = 1`, and the explanation ends at "alpha passes through". Nothing ties these values to the project's version, so every release reports 0.1 until someone edits the line. I'll include the project's version header and set the two fields from `KESTRUNE_VERSION_MAJOR` and `KESTRUNE_VERSION_MINOR`. frei0r only carries a major and a minor, so I'll append the whole `KESTRUNE_VERSION` to the explanation by literal concatenation. That only compiles if the macro expands to a string literal, so I need to confirm how the version header defines it. A short comment on the info function will record why the explanation names the whole version.

The range lookups are inconsistent. `Explanation` indexes `declaration.slider_minimums` and `slider_maximums` directly. `OutOfRangeWarning` instead calls `SliderRangeOf(index)`, which looks up a range without being handed any declaration. That lets the warning's numbers drift from the module's declared range. I'll route both through `DeclaredRange`, taking the declaration in `Explanation` and `*GetFilterTable()` in the warning. The CLI's slider check and `Instance::SetParameter` and `Parameter` are moving to the same helper, so all of them share one definition of "the slider's range".

The parameter header is moving from `frei0r/parameters.h` to `host/frei0r_parameters.h`, since host code now shares it. The include and the file's opening comment change to match. The local `Short` helper, which formats a double with `%g`, should go in favour of the shared `DoubleText` so the warnings print doubles like everything else. The test comment ties the docs table to 6 significant digits, so I need to confirm `DoubleText` keeps `%g`'s behaviour. If it rounds differently, the worked values in the explanations would stop matching the table in docs/frei0r-plugin.md.

Several edge cases need a check. `OutOfRangeWarning` receives NaN when a host sends it. The `is_number` branch still produces "is not a number", but `DoubleText(NaN)` should still print something readable. Also check what `DeclaredRange` returns for an undeclared slider. `Instance` guards its calls with `DeclaresSlider`, but `Explanation` only reaches `DeclaredRange` after returning early for the link index. That is probably fine, but I should confirm the callers never pass the link index into the warning. The warning dereferences `GetFilterTable()`, so I should check that it cannot return null once the plugin is loaded.

Other files move at the same time. The instance code switches to `DeclaresSlider`, `SliderIndex` and `SliderChangeCode`. The CLI's `CheckSliderRanges` delegates to a per-slider check that builds structured usage errors. The test file updates its includes and iterates the shared RGBA look-up forms. These belong to the same consolidation but don't affect this file's logic beyond the shared names.

The plugin test should assert that `info.major_version` and `info.minor_version` equal the version macros, and that the explanation ends with " (Kestrune " KESTRUNE_VERSION ")". The existing checks on type, colour model, frei0r version, ten parameters and their names stay. The docs-table test is the guard that the switch to `DoubleText` did not change printed doubles. Ideally a warning case for an integer given where a double was meant would also be checked, so the suggested double still reads as the table prints it.